The softphone's line manager bus interface can only be served from the concrete simulator model, so another line manager implementation or a test fake cannot be put behind it. The simulator also has gaps. The DTMF digits field of a line is always empty, because the far end has no way to send digits. An outgoing call jumps straight from dialing to alerting, so a client can never be observed while a line sits in the dialing state. Finally, the readable trace text for notifications is private to the serve command. The bus service should work with any line manager, and the simulator should be able to drive these missing cases.

Today `SoftphoneModel` is a plain `QObject`. It declares the seven line manager methods (`GetLine`, `ConvertNumber`, `GetNotificationCall`, `PickupGroupNotificationCall`, `HookOff`, `HookOn`, `Dial`) and the `LineMgrNotification` signal itself. `GuardedBusObject` stores a `SoftphoneModel&`, and `LineManagerObject` forwards to it, so the bus side is welded to the simulator. I want an abstract `LineManager` base that owns the signal and declares those methods as virtuals. The model then derives from it and marks them `override`. `GuardedBusObject` loses its model reference and keeps only the guarding helper. `LineManagerObject` holds a `LineManager&`, and `SimulatorObject` keeps its own `SoftphoneModel&` because the simulator really needs the concrete model.

I considered templating the bus objects on the model type, but a Qt interface class is simpler and lets the existing signal connection keep working. `&SoftphoneModel::LineMgrNotification` still resolves, now to the inherited signal. `ServiceHost` gets a second constructor that takes only a `LineManager` and exports just the line manager object. The `SoftphoneModel` constructor delegates to it and then adds the simulator object and its quit connection. This means `m_simulator` may now be null, so `start()` and the destructor need a look to make sure they skip registering the simulator path in that case.

The `describeNotification` helper currently lives in an anonymous namespace next to `serve`. I am moving it onto the model as a static so tests and other tools can produce the same trace lines. It keeps the same format: the line index comes from the low byte, and the state name from `stateName` of the param shifted right by 8. The call site in `serve` then qualifies it.

For DTMF, `GetLine` hard-codes an empty `QString` for `DispReceivedDtmfDigits`. I am adding a `receivedDtmf` string to `Call` and a simulator action that appends digits. It is allowed only in `LSActive`, `LSOnHold` and `LSConferenceActive`, enforced through `callIn`, and it emits `EventLineDetails` like `transfer` does. Because the field is per call, a new call should start empty. When a line has no call, `c` is probably a default `Call`, so the field still reads empty, but I should confirm which object `c` is in `GetLine`.

For dialing, `outgoing` sets `LSDialing` and then moves to `LSAlerting` if no receiver of the notification has already ended the call. I am splitting it into `dialOut`, which stops at dialing, and `alerting`, which requires `LSDialing` through `callIn` and then sets `LSAlerting`. `outgoing` becomes the two in sequence and keeps the state check in between. That check matters because `alerting` would refuse a line that a listener has already hung up, and `outgoing` must not start throwing where it used to just stop. The simulator bus adaptor probably wants methods for the new actions, and that is worth checking.

Tests should pin several things down. `dialOut` must leave the line in `LSDialing`, and `alerting` must then reach `LSAlerting`. `alerting` on an idle or active line must be refused with a `SoftphoneError`. `outgoing` must still end in alerting, and must stay quiet when a listener hangs up during dialing. `receiveDtmf` must accumulate across calls, show up in `DispReceivedDtmfDigits`, emit `EventLineDetails` with the line index, and be refused while ringing or idle. `describeNotification` should produce the expected text for each event kind and for the default case. A fake `LineManager` behind `LineManagerObject` should show that calls and notifications pass through without the model.